Deleting a playlist or smart playlist from its card is instant and final. One misclick loses the list and its contents. After a delete, the app should show a short toast saying the list was deleted, with an Undo button that puts it back where it was.

Today a toast in AppModel carries only an id, a style, a text and an optional file. MusicModel reaches it through toastHandler, so there is no way to attach a button or anything runnable to it. The card's remove just calls deletePlaylist or deleteSmartPlaylist. Undo needs two things: the toast must carry a button label, as a translation key exposed to QML as actionKey, and the model must keep the callback that goes with that toast. I'm wiring a separate undoToastHandler on the music model rather than widening toastHandler, so existing callers stay untouched. It also captures self weakly, the same way the current handler does.

The main edge case is that the action must belong only to its own toast. If a newer toast replaces it, or the user closes it, a stale Undo must not fire. So setToast drops toastAction_ whenever the toast actually changes. The timed clear and closeToast both go through setToast and are covered too.

Because the toast is set first, and only after that does present assign the action, the new action survives. runToastAction moves the action out before running it, so a double click runs it once.

A test should check several things:
- undo restores the list at its old row;
- a replacing toast disables the old action;
- closing the toast disables it;
- the action runs only once.